In the context tab, the composition rows should read as ordinary table rows. Each row's name should use the same 14/21/400 text as other tables. Today the test only checks that a row exists and does not check its typography, so the two can drift apart unnoticed.

The ContextView test for the context tab checks the model and call labels, then only checks that "part-0" exists inside "ctx-parts" before checking the axis labels. Nothing there pins the row's label typography. I want the composition row's name to match the table row text: pixel size 14, line height 21, normal weight. The QML delegate for the row probably needs its name Text to have objectName "part-label" and use that text style, so the test can find it. That part still needs a look.

I'm making the existence check an ASSERT so the nested lookup can't run on a null parent. Then I find "part-label" under part-0 and assert that it is non-null. I read pixelSize and weight from its font property as a QFont and read lineHeight as a real. Checking these three values, not a style name, keeps the test tied to the agreed spec. Alongside this, the curve's window label switches to ui::format_count, so its expectation becomes "窗口 20.0 万".